Reading a typed number by its leading numeric part ("12abc" gives 12, no number gives 0) currently lives in the shell's helpers. Other parts of the suite need the same reading. It should live in one shared place so every program reads typed numbers identically, with the existing behaviour unchanged.

Right now leadingNumber is defined next to levelLimitMessage and frenchDate. It uses a static QRegularExpression that allows leading spaces or tabs, an optional sign, digits with an optional fraction (or a bare fraction like ".5"), and an optional exponent. It returns 0 when nothing matches or when the value is not finite. Nothing in it depends on the shell, so I am moving it into a shared textnumber header under the pim namespace. The shell header keeps the name available with a using pim::leadingNumber, so existing callers compile without edits. I prefer that to copying the helper or making other programs include shell code.

The shell's own test of this helper moves to the shared test file as a test of pim::leadingNumber. It also picks up more cases: a leading tab, trailing text after whitespace ("7 ans"), " 3.5 ", and "1e999", which overflows and should give 0 because of the finiteness check.